When a sound fails to load, nothing tells the player or the packager which file failed or why. The game should print a line naming the file and the reason: missing, or damaged or in a form the game cannot read. Each failing file should be reported only once, even when it is asked for again, so missing assets are easy to find.

Today bb_audio_LoadSound just returns null for a missing or unreadable file, and the audio test checks only that null. The image loaders get the same treatment, and so does saving the state file, so the message form should match: "Cannot load sound <path>: <reason>". The path is the one under data/ that was tried, not the name the caller passed. For a missing file the reason is the system's error text. For a file that opens but does not decode, a fixed phrase, "damaged, or not a format the game reads", is clearer than whatever errno happens to hold. A game may request the same absent sound again and again, so I will remember which names were already reported and print each one only once.

The test should capture stdout while it loads the missing 002.wav, then a truncated 003.wav holding only a RIFF stub, then 002.wav again. The captured output must be exactly two lines, in that order. That shows both reasons are reported and that the repeat is silent.